When closing the window (Exit or Alt+F4) cannot save the settings, an error box comes up. If a termination signal arrives while that box is up, the program does not close the way it does after a signal anywhere else. Nobody may be there to answer the box, and its reason is lost. A signal at that point should end the box and the program with exit code 0, as any other signal does. The reason for the refused save ("Unable to write to …Zorfel.ini") should appear on standard error under the settings log category, so it is not lost.

Today `TMainForm::FormClose` decides once, on entry, where close-time errors go. If `SignalClose` is already set, it swaps the application's error sink for one that writes "while closing: …" through `qCWarning(LogSettings, …)`. Otherwise the standard box stays in place, and `TBoxesBack` restores the previous sink on the way out. The trouble is timing. When the user presses Exit and `SaveSettings` fails, `SignalClose` is still false, so the box is shown. A signal that arrives while that box is modal comes too late for the check on entry. The box is probably ended by the signal path, but its message never reaches standard error, and the close may not finish as it should.

So the choice has to be made when the error happens, and made again once the box is gone. I install one static sink, `CloseErrorSink`, for the whole close. Because it is static it cannot capture the form. I keep the sink the close started with in `BoxBeforeClose` and the form in `ClosingForm`, both file-level. If no signal has come yet, the sink puts the original sink back, calls `ShowException` so the real box (or a test's replacement) appears, then reinstalls itself. After that it checks `SignalClose` again. If a signal came before the box or while it was up, the message goes to standard error. I considered re-checking the signal only in `FormClose` after `SaveSettings` returns, but that cannot recover the message text of a box that was ended early.

Edge cases: `TBoxesBack` must clear `ClosingForm` as well as restore the sink, so a later error outside a close never sees a stale form. If a signal was set before the close began, the box is skipped entirely, which keeps today's behaviour. Swapping the sink in and out around `ShowException` keeps nested errors inside the box path from recursing into `CloseErrorSink`. I still need to confirm that the signal handler really ends a modal box.

The test covers two cases. In the first, Exit is pressed with Zorfel.ini read-only. In the second, Alt+F4 is pressed with the bin folder read-only; this case needs openbox and is skipped without it. Each case waits until a dialog-type window of the program appears, sends SIGTERM, and expects the program to end within 20 seconds, not killed, with exit code 0. The log must hold "zorfel.settings: while closing: Unable to write to" followed by the ini path. Permissions are restored before any assertion can stop the test.